While a burn waits between looks at the drive or at the retry question, a cancel or a change from the burner is only noticed when the current sleep slice runs out. The run should react at once when it is cancelled or when the burner reports a change, so the user does not sit through needless delays.

Right now the burn step's `pause` is a static helper. It sleeps for up to `milliseconds` and checks `until` as it goes, so a cancel or a drive change only lands on its next look. The sheet-side interaction has its own `waitUntil`, which checks in 20 ms slices, and the retry loop does a full look at the disc every `pollMs`. Nothing actually wakes either waiter. I want a shared wake-able wait. The step will own it as a `std::shared_ptr<ChangeWait>` member, and the same object travels through the `RetryQuestion` as `changes`, so the question's waits and the step's pauses are ended by the same cancel. The interaction also wakes it when its sheet ends, and it falls back to a fresh wait when no `changes` is given.

This means `pause` can't stay static. It has to reach the member, so it becomes an instance method, and its comment has to say what wakes it. Several things still need a look. I have to check that cancel and the burner's change callbacks call `wake()`. I have to check that `until` is re-checked after every wake, so a wake that arrives before the wait starts isn't lost. I also need to confirm the retry question is handed `m_changes`. Tests should pin down that a cancel during a long pause returns promptly with true, and that a pause with no wake still times out and answers false.